In the new settings dialog, "Ok" and "Apply" are permanently disabled, so nothing the user changes can be stored, and only "Cancel" closes the dialog. Both buttons should work: check the entered values, store them, and run their follow-ups. "Ok" should only be held back while a cloud access grant is pending.

Right now createFrame turns off fbApply and fbOk, with a comment saying storing comes with the apply. Nothing else connects to them, so the dialog has no working path back into the configuration. I'll give both buttons an OnClick that goes to one shared fbOkClick. The sender tells Ok and Apply apart, so the checks and the store logic live in one place. The store mirrors openKey: a per-descriptor storeKey, number fields checked first and refused with a message, and separate steps for plug-ins, proxy, archives and folders, of which the plug-ins and proxy steps can stop the apply. Colour panels need the raw key value kept on the panel as a "Color" property, both when opening and when picking. Otherwise a system colour would be written back as its resolved RGB. The other side of this lies in another file, and recompare probably has to become public for a follow-up.

One edge case matters. A cloud grant in progress (status 2) is not a state worth saving, so setCloudStatus sets fbOk's enabled state to status != 2. The tests should flip their expectations. The settings dialog test should expect Ok and Apply enabled, with the layout checks kept as they are. The cloud page test should expect Ok enabled once the account info has arrived.